The help for the multicast and paired subcommands never says whether the sender may appear among its own receivers. Users can't tell what the planners do with it, or why p2p refuses SENDER = RECEIVER. The help should say so, for planning and for check.

Today p2p rejects a sender equal to its receiver, and the multicast and paired planners accept a receiver list that includes the sender. None of this is written in the help. A user reading multicast --help sees only the positional usage, the options such as --offset, and the exit statuses. For each subcommand of those two kinds, under both the plan commands and check, I'll prepend a short paragraph to the footer. It will say what happens to the sender: in multicast it gets its own receiver row, and in paired it is listed with its partner, so send control is 7. The existing footer stays below it. Doing this in one helper keyed on ExchangeKind keeps the planning and check loops from drifting apart. For p2p the helper's note is empty.

The edge case is a multicast list that holds the sender alone. The note says it is refused the way p2p is, and I should confirm the planner really returns status 1 there. The test should check that the sentence "The sender may be one of the receivers" appears in both helps. It should also check that "multicast 0 0,2 1" and "paired 0 0,1 1" exit 0, and that "multicast 0 0 1" and "p2p 0 0 1" exit 1.